When hundreds of ports open at once, each one looks up the program holding its device with its own walk of every process's descriptors. The lookups queue one after another, so the last port waits a long time for its program. Lookups that pile up should share one walk, and each port should still get its own holder.

Right now Start queues one job per lookup on the shared lookup thread, and each job calls FindProgramHolding for a single device. The thread runs them one at a time in start order, so N ports cost N full process-table walks. That is the slow part. Adding more threads would not help much, because every walk reads the same descriptors. So I'd rather batch: keep a list of pending (device, lookup) pairs behind a mutex, plus a flag that says a walk is already queued. Start appends to the list and queues Walk only when no walk is queued yet. Walk swaps the list out under the lock and clears the flag before walking. That way lookups started during a walk are answered by the next walk, which has to cover every device pending at that point.

This needs a multi-device FindProgramsHolding that returns one program per device, including devices nobody holds. The pending state must outlive shutdown, just as the thread does, so I'd leak it deliberately. Cancel and Finish should behave as before. The test should open several ports together, each held by a different process, one of them the test's own process, and check that every port reports its own holder.